The group and share enumerations still walk the cache database through the exported C boundary calls: KORABDbCursorGet, KORABDbCursorSetType and KORABDbFree. They then recover the failure code afterwards with KLIBErrorGet. Internal modules should be able to read at the handle's cursor, set its cursor type and release read buffers without going through the exported layer. Codes should come back directly as a Status, so that internal walks do not depend on the global error slot.

The bdb internal header already offers read_cursor, which takes an explicit cursor type, and grow_pair. It has no entry for "read whatever the handle's cursor currently names". KORABDbCursorGet does that read by calling read_next directly. So next_group and walk_shares call the exported functions and then fetch KLIBErrorGet to tell KLIB_ERR_END_OF_ENUM from a real failure. I want three internal declarations. read_at_cursor forwards to read_next with skip_control and leaves the type as it stands after the read. set_cursor_type mirrors KORABDbCursorSetType and gives KLIB_ERR_BAD_PARAMETER for a type outside KORA_BDB_CURSOR_*. free_buffer matches KORABDbFree, where NULL is a no-op. Reusing read_cursor would not fit, because it names a type, while the group walk continues from wherever the cursor is.

KORABDbCursorGet itself switches to read_at_cursor, so the boundary and the internal path stay one code path. Callers change too. next_group maps end-of-enum through and turns other codes into KORA_GROUP_ERR_NOT_FOUND. walk_shares now returns a Status with the count out-parameter, and it ignores the set_cursor_type result because FIRST is always valid. Tests should check three things. A share enumeration returns the pushed count. End-of-enum from an exhausted group walk is reported as KLIB_ERR_END_OF_ENUM rather than as not-found. An invalid cursor type is rejected.